On the printed passage plan, a long line, such as the plan's position, the great-circle vertex line or the composite line, can wrap at the page edge in the middle of a position. That splits a latitude or longitude across two lines. A navigator reading the paper could misread it. Each position should read whole on one line, and a line should wrap only between positions.

The printed plan's texts come from the shared plan texts. Place uses PositionText with the latitude and longitude. The passage lines take VertexLineText(plan.vertices) and CompositeLineText(plan.composite) as they are. Nothing in them tells the page layout where it may wrap, so the page breaks at any ordinary space, including one inside a position. I'll ask the plan texts for their paper form through a PositionBreaks::BetweenPositions choice. Place becomes PlanPositionText(position, …), and the vertex and composite lines take the same choice. The text module probably joins the parts of a position with no-break spaces and keeps plain spaces between positions. Choosing this at each call leaves screen texts free to keep their current form. Lines that hold no position, such as the course, distance and speed texts, stay as they are.

A PDF test should print plans whose vertex or composite lines are long enough to wrap: the North Pacific, Yokohama to San Francisco, and the Channel to New York. It should read each page back with pdftotext -layout and check that every named position reads whole on one line. poppler turns a no-break space into a plain one, so the test has to compare against that.